The tracker source and its tests don't follow the brace style the rest of the codebase uses. Function and test bodies open with the brace on the same line as the signature, and some calls in the tests wrap earlier than needed. I want these files reformatted so every function definition opens its brace on its own line and short calls sit on one line. Consistent formatting keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change.

Right now every free and member function in the tracker implementation puts the opening brace at the end of the signature line. That covers the KalmanTracker constructor with its filter(4, 2, 0, CV_32F) initializer, update, both reset methods, and HeadTracker::update. The test file does the same for its helpers, such as expect_matrix, predict_exactly and missed_counts, and for each TEST macro. It also splits two expect_matrix calls, the transition one across three lines and the measurement one across two, probably because an older, narrower column limit applied when they were written. This disagrees with the project's formatter configuration, which puts function braces on their own line and allows longer lines. Running the formatter would keep rewriting these files.

I'll move only the braces of function and TEST definitions onto their own line. Control-flow braces like the for loops in HeadTracker::update stay where they are, and so does the erase_if lambda. The wrapped expect_matrix calls for the transition and measurement matrices get joined where they fit. The comment-anchored matrix rows in the constructor keep their layout, since the trailing // markers hold the row grouping. The result should match exactly what the formatter produces, not a hand-chosen style. Tokens must be identical, so there is no logic to test beyond the existing suite building and passing unchanged. Other tracker-related files may need the same treatment, and I'll check them.